Several source files, including this print-preview test, no longer match the project's code formatting style. Long calls and conditions are wrapped by hand in ways the formatter would not choose, and include lists are out of order. A formatting check would flag them. The files should be reformatted to the standard style with no change in behaviour.

In this test file, two spots drift from the formatter's output. The first is the QProcess start call in PdfText, which breaks inside the argument list instead of after the program name. The second is the one-line if in the loop over the preview's QActions, which runs past the column limit where it compares each action's text to the translated "Page setup" label and sets pageSetupShown. I want to rewrap both the way the formatter would: the QStringList argument goes on its own continuation line, and the assignment to pageSetupShown drops to an indented body. The other files get the same treatment. That means the swapped memory and set includes, the benchmark's baseline condition, the CLI usage test cases, and the ConfigReport TextOut and Add calls. All of these are whitespace and line-break edits only.

It would be easy to tidy something "while I'm there", but I won't touch any logic, because this should stay a pure reformat. I'd rather run the formatter than hand-edit, so the result matches what a format check expects. No new test is needed. The existing tests should pass unchanged, and a formatting check should come up clean afterwards.